When a child listener removes itself or a sibling while handling an event, the parent's walk over its children can skip the listener that follows, which then misses that event. Every remaining child should hear each event exactly once. Whether a listener added during an event also hears it should be defined.

Today each handler in InputListener, from update through mouseMoved, walks mChildren by index and reads the size again at each step. That keeps the loop inside the vector, but it does not keep it correct. If the child at index i removes itself, the next child moves down into slot i, and ++i steps past it. Removing an earlier sibling has the same effect. A listener added during the walk is appended, so it hears the current event, and that behaviour is not documented anywhere. Adjusting the index after a removal would need the walk to know where the removal happened, and that would leak into removeChildListener. I prefer to copy mChildren when the event arrives and walk the copy. Before each call I check that the child is still in mChildren, so anything removed before its turn is skipped and anything added waits for the next event. One private template, forEachChild, keeps the AND of the results and replaces the six duplicated loops. The linear find makes the walk quadratic, which is probably fine for small child lists. I also document the rule in the class comment.

The test should build a parent with four children. The first removes itself and the second removes the third. The first, second and fourth must each be called exactly once, the removed third must not be called, and the result must stay true. Under the index walk, the second child would be skipped.